Pointing the viewer at a named pipe that has no writer makes it hang. Picture loading, natural-size reading and the open-failure text all open the file first and only afterwards notice that it is a stream. By then the open call is already waiting for a writer that never comes. The text viewer is worse: it reads a device or pipe under a text's name. Any path that is not a plain file should be refused at once, with the wording "Not a file". Pictures should report it as no picture, and text should report it as a failure. Directories should keep their current message.

Today the picture loader's `openForReading` rejects a directory up front with "Is a directory". It then calls `QFile::open` and returns `errorString()` if that fails. Only after a successful open does `isStream` check `isSequential()`. At that point `loadFile` fails with `NotAPicture` and "Not a file", and `readFileNaturalSize` returns nothing. That order works for `/dev/urandom` but not for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the sequential check is never reached. `readTextFile` has no check at all: it opens the path and reads, so a device or pipe either streams or hangs.

The fix is to decide what kind of path it is before opening it. That logic should live in one place shared by pictures and text, not in a helper private to the picture loader. I'll add a small helper under `system/` that says whether it opened the file, refused a non-plain file, or failed, and that fills in the error text. The loader maps its two failing outcomes to `NotAPicture` or `Other`. `readFileNaturalSize` treats anything but a successful open as no size. `openFailureText` simply returns the text, so it now says "Not a file" for pipes and devices, and the header comment must say so. `readTextFile` uses the same helper and puts the text into its result's `errorText`. The `QFileInfo` include and both local helpers go away.

There are edge cases. The endless test files are symlinks to `/dev/urandom`, so the type check must follow the link and look at the target. Directories must still report "Is a directory" as an ordinary failure. A missing file must keep the system's own wording. There is a small window between the check and the open where the path could be swapped. Opening without blocking would close that window, and I'll keep it in mind inside the helper.

For tests, the huge-random-files suite gains a FIFO fixture created with `mkfifo`. A `pipe.jpg` case goes into the pictures table, which should be refused as no picture without hanging. The text test splits in two. The sparse 2 GiB file still shows only its beginning. The endless device and the pipe are now refused, where before the device was read.